The benchmark program parses /proc/self/status by hand to find its own peak resident size. A new mapped-file test also needs to read a field from that file (resident file-backed memory) to confirm that released pages leave the process. The status-reading logic should live in one shared test helper that both can use, so it is not written twice.

Today OwnPeakKiB opens /proc/self/status and reads it line by line into a 256-byte buffer. It looks for the "VmHWM:" prefix with strncmp, takes the number with strtol, and returns -1 if the file cannot be opened or the field is missing. The mapped-file test I'm adding has to compare "RssFile:" before and after ReleaseResidentPages, and that needs the same parsing with a different key. Copying the loop into the test would leave two parsers to keep in step. So I'm moving it into a helper that takes the field name, voxpatch_test::ProcStatusKiB in deps/voxpatch/procstatus.h, and OwnPeakKiB becomes a call to it with "VmHWM:".

The helper should keep the old behaviour: -1 when the file is missing, which is why the test asserts the value is at least zero, and the last matching line wins. The field name keeps its trailing colon so that prefix matching stays exact. The benchmark's peak-of-child logic probably does not need to change. The new test already pins down the helper, through the 7 MiB drop in RssFile.